Documents whose dict keys are not in ascending order are treated as not converting exactly. That pushes the command onto the slower path that checks and converts every document up front. Key order should not count as a loss, and such documents should come back with their keys in the caller's order. The work of checking documents should also count against the input's conversion limits.

Right now `attempt` first runs with `defer` set, so documents are checked as the command uses them. When one fails to convert exactly, `NotExact` makes it return nullopt and the run is retried with every document checked and converted up front. On a `CoreError`, `check_rest` runs first, and the error stands only if no document fails. The problem is that "exact" includes ascending key order. A perfectly convertible dict with unsorted keys therefore forces the retry, which costs time for no reason.

The checking code is being reworked to record whether keys ascend rather than reject unsorted ones. It keeps the caller's object when conversion is lossless and accepts ints that fit in 64 bits. So only real losses still fail: non-str keys, lone surrogates, ints past 64 bits, non-finite floats and excess depth. Here I catch `Lossy` in place of `NotExact` and fix the comments to match. I also pass `input.budget()` to `PyDocuments`. Checking now counts nodes and text, and I want that counted against the same budget the input uses, not a separate one. The order of the retry and error handling stays as it is.

Tests should cover four cases:
- A document with unsorted keys runs on the first attempt and comes back in its original order.
- A lone surrogate still triggers the retry.
- A command error is raised only when every document is lossless.
- Oversized documents hit the budget.